Reading large result sets from Firebird spends too much time on per-value work that should be cheap. Every CHAR value is trimmed to its declared character count by stepping through it one character at a time, even when, as with most codes and names, it is plain ASCII. Every text column also pays for an out-of-line call just to learn that its character set is already UTF-8, the form the record stores. Row fetching should get faster for these common cases. Decoded values must stay exactly the same, including multi-byte UTF-8 text and columns in other character sets.

Today `Utf8Prefix` finds the byte length of the first `chars` characters of a padded CHAR value. It walks byte by byte, classifying each lead byte as 1, 2, 3 or 4 bytes long. For ASCII text, which is most of what these columns hold, that is a branchy loop per byte for every CHAR value of every row. `SetText` is an out-of-line member on the impl. Its first step asks the column's `TextSet()` whether it is UTF-8 and, if so, hands the bytes straight to `TRecordBuilder::SetText`. That builder call is also out of line and just forwards to `SetTail`. So the hot path makes several calls to do one append.

For `Utf8Prefix` I plan an ASCII fast path ahead of the existing loop. An ASCII byte is exactly one character, so I can advance over leading ASCII bytes up to `min(length, chars)`, clamping a negative `chars` to zero. First I go eight bytes at a time: I `memcpy` each word, which avoids unaligned reads, and stop at the first word with any high bit set. Then I finish byte by byte. The general loop then resumes with its character count starting at `i`, because every byte skipped so far was one character. The bound matters. I must never skip past `chars` characters even if more ASCII follows, which the `min` guarantees. A value shorter than eight bytes skips the word loop but still has its leading ASCII bytes stepped over, and one that starts with a multi-byte character falls straight into the old loop. The mask test is independent of byte order.

For the text path I make `SetText` inline in the class, checking `c.Set && c.Set->IsUtf8()` and calling `row.SetText` directly. Everything else goes to an out-of-line `SetOtherText`, which keeps the conversion through `Scratch`. I check `Set` for null because `TextSet()` probably supplies a default when it is absent, and that case should still take the conversion route. Alongside, the record builder makes its UTF-8 `SetText` and `SetFloat` inline. It also keeps its tail buffer between rows instead of clearing it. I want that in the same change so the whole per-row path gets lighter.

Tests should pin `Utf8Prefix` on pure ASCII longer and shorter than eight bytes, and on ASCII followed by multi-byte characters, both within the first word and after it. They should also cover `chars` smaller than the ASCII run and a zero or negative `chars`. Fetched CHAR and VARCHAR values in UTF-8 and in another character set should compare equal to what they were before.